A scanned cheque line is read even when its cheque number holds a control character or a letter. That character then goes on into the receipt and the account movement. A line whose cheque number is not all plain digits should be refused like any other malformed line. It should also be reported as badly read, so the operator passes the cheque through the reader again. A line that is still arriving from the reader must not be flagged as badly read just because the cheque number part looks wrong before the line is complete.

Today the reader checks the fixed marks of a line: '<' at 8, '+' at 21, '>' at 33 and '+' at 37, with a length of at least 38. It checks that the bank code and the account part are ASCII digits. The cheque number, the ten characters from 23 to 32, is probably taken as it comes. An escape character or a stray letter in it gives a valid ChequeLine, and the bad text flows downstream. Separately, chequeLineUnread reports "0018?000<" as unread and kLine as fine, but it probably says nothing about the cheque number either.

The fix belongs in the reader. parseChequeLine should require ASCII digits in the cheque number too, not only isDigit, since other Unicode digits must not pass. chequeLineUnread should say true for such a line, because the remedy is to pass the cheque again rather than to type anything. The subtle part is timing. Input arrives character by character, so a line with a control character at 27 but cut before the final '+' is still being typed. It must read as nothing yet and not as unread; otherwise the operator is told to re-pass a cheque mid-scan. So I only judge the cheque number once the line is whole, that is, once the last mark is there.

I don't want to add a separate cleaning step for control characters later on, for example when writing the receipt. That would hide a bad read instead of asking for a new one, and letters would still get through.

In the test, each case in the table gets an expected unread flag, defaulting to false, and both parseChequeLine and chequeLineUnread are checked for every case. The "?" line moves into the table. New cases cover a control character in the cheque number, a letter at 32, and the same control line cut at 37, which should be neither read nor unread. The property test's meetsTheRule must also require digits at 23 to 32. Otherwise the random mutation test would expect lines to be read that the reader now rightly refuses.